Runs that apply several patches to one target in turn need a single log that reads well. Today the log is built for one patch only: one header, one record count, and a limit on listed lines that assumes the whole file is one patch. The log should have one section per patch, each under its own heading with its own format line, column header, patch count and note about cut-off records. The line limit should cover the whole file. A one-patch run's log must read exactly as before, so existing readers and expectations still hold.

Right now CreateLog zeroes State.LogRecords and State.LogLines. WriteLogRecord counts every record but prints one only while LogLines is below kMaxLogLines. CloseLog writes the footer: the bottom rule, "Number of patches:" with LogRecords, and, when records outnumber lines, "The log lists only the first N records." with N fixed at kMaxLogLines. Nothing lets a second patch start a new part of the same file. The counters cover the whole log, so per-patch counts would blur together.

I want the per-section counters to keep their meaning, so the footer logic doesn't change: LogRecords and LogLines describe the current section only. I'll add a file-level count of lines printed in earlier sections. WriteLogRecord then caps on that count plus LogLines, so kMaxLogLines still limits the file as a whole. The footer moves into a small helper that both CloseLog and the new section switch use. The switch writes the current footer, then a blank line, the heading, the format line and kHeader. It then adds LogLines to the earlier count and resets both section counters. If any of those writes fails, it stops the log, in the same spirit as a failed write at close. I should check that StopLog records the failure the way the run expects. CreateLog must also reset the earlier-lines count, or a second run would start already near the cap.

The truncation note has to print the section's own LogLines, not kMaxLogLines. A section that starts near the cap lists fewer lines than the limit. A section after the cap lists none, and its note will say zero. For a single-section log the two numbers are the same whenever the note appears, because records only exceed lines once LogLines reaches the cap. So the one-patch log stays unchanged.

The caller only starts a new section for patches after the first, and only when a log was requested. The declaration also has to go in the log's header. Tests should check three things. First, a one-patch log matches the old output byte for byte. Second, a two-patch log has two footers with their separate counts and the headings in order. Third, a cap reached partway through means later sections list nothing and their notes give the right counts.